When a client resets its connection while the server is writing the WebSocket handshake answer, the connection is already gone. The server still admits it as a viewer and tries to send it state changes. Such a client must never become a viewer. Any command it asked for should still be carried out.

Right now RemoteWorker::serve calls connection->answer and then unconditionally hands the connection to broadcaster_->admit when routed.upgrade is set. answer returns nothing. If the client resets during the write, the connection is gone before answer returns, and admit still registers it. Later broadcasts would then touch a dead connection. Emitting commandRequested also comes after the write, and it has no reason to depend on whether the asker survived. I'll make answer return whether the connection is still open. serve will admit only when that is true, and it will emit the command first. Broadcaster::admit should also reject connections that are no longer open, as a second check. Broadcaster::read has a related hazard, since a send there can close the connection mid-loop and take its client out of the list. It probably needs to work on local copies and write them back only if the client still exists.

A test should build a RemoteWorker on the test thread and connect a raw socket. It should send the upgrade request and then abort with a zero SO_LINGER, so the server sees the request and the reset together. It then waits until no Connection children remain, and checks that nothing still holds the dropped client. Repeating this a few times helps catch the timing.